Resource files that use labels, image labels, buttons or scroll panes cannot be loaded: the built-in reader factory only knows containers and windows, so any other component type code gets no reader. Soft-key backgrounds declared on a component are read and then thrown away, so no soft-key graphic ever shows. I want these four widget kinds created from resource files with their properties applied: text, alignment, scrolling, image, text position, key scrolling and button looks. Soft-key backgrounds should appear at their positions. Skinned screens depend on these widgets.

Today `makeBuiltInComponentReader` maps type code 1 to `TContainerReader` and 2 to `StdReaderWindow` and returns null for everything else. In `TComponentReader::readProperties` the soft-key background images are collected into `keyBackgrounds`, but the method then passes three empty refs to `setSoftkeyComponents`, with a comment saying this waits for the widget classes. Now that the label and scroll pane headers exist, both gaps can be closed here.

For soft keys, the comment already names the approach: an image label per position carrying the background. I'll build an array of three `TObjectRef<TComponent>`, skip any slot whose background is null so that position keeps an empty ref as before, create a `TImageLabel`, and set the background as `BG_NORMAL` only if the allocation succeeded. I then pass the array to `setSoftkeyComponents` with the same trailing `true` as before. Texts still go through `setSoftkeys` unchanged.

The readers follow the window reader's pattern: a `ROTEL_IMPLEMENT_READER` line, `read` delegating to `makeAndRead<T>`, and `readProperties` calling the base first and returning null if that fails. The label reads two flag bits, 0x800 for multiline and 0x2000 for ellipsis, then walks level 10000: text via `readText`, alignment and scroll mode as int8, scroll interval and delay as int16, and the start-outside flag as a nonzero int8. Unknown ids are ignored. The image label derives from the label reader and reads level 25000. Ids 25000 and 25001 both load an image ref, and the second argument to `setImage` tells them apart. Id 25002 is the text position as int32. The button derives from the image label reader. Unless flag 0x40000 is set, it gives the component a type-4 background for both `BG_FOCUSED` and `BG_FOCUSABLE`. One shared object is enough for both states, since it draws nothing. The scroll pane derives from `TContainerReader` so children and layout still load, then reads id 12000 as the key scroll mode.

For type codes, 10 is the label, 25 the image label and 26 the button. Both 3 and 12 go to the scroll pane reader. I'm treating them as the same widget for now. That's probably fine, but whether 12 later needs distinct handling still deserves a look. Each derived reader relies on its base reading the lower levels in order before its own level. That ordering matters, because the ids form nested levels in the stream. Skipping a base call would leave the stream out of position.

Elsewhere, the skin test setup currently registers its own "TLabel" class record and uses it in `addUi`. With a real `TLabel`, it should use `TLabel::staticClass()` and drop that record and the extra `registerClass` call, so UI-set lookup matches the class the reader actually creates. The reader header needs declarations for the four new reader classes. Those probably live with the existing window reader declaration and still need adding.

Tests should pin down several things. Each new type code yields a reader and a component of the right class. Label flags and each property id land on the right setter, and unknown ids are skipped without desyncing the stream. Both image ids set the image with the right distinguishing flag. A button without 0x40000 gets the empty background in both focus states, and one with it keeps what the file gave. A scroll pane still loads its children. For soft keys, only the positions with a declared background get an image label, and the others stay empty.